The runtime's function objects cannot be called yet: the call-path source file is only a placeholder. The header already declares the entry selection for a method record's call kind and the type's call slot, but neither does anything. Compiled modules need their functions and methods callable from Python, both through vectorcall and through a plain tuple-and-dict call. Argument checking must match the interpreter's own wording: no keywords, no arguments, exactly one argument, and a missing self for unbound methods. Unsupported flag combinations should be refused when the function is created.

Today the file holds only a placeholder comment and its include. So `select_vectorcall` and `function_call`, which the header declares, have no bodies, and a function object has no way to reach its native implementation. I need to fill in both, plus whatever per-kind entries they hand out.

I want to choose the vectorcall entry once, when the function object is created, based on the call kind in `ml_flags`. Testing the flags on every call is the other option, but a fixed entry per kind keeps each call short. It also lets creation fail on unsupported kinds. `select_vectorcall` will accept NOARGS, O, FASTCALL|KEYWORDS and METHOD|FASTCALL|KEYWORDS. VARARGS|KEYWORDS is valid but gets a null entry, because it needs a tuple and a dict. Every other combination sets `*ok` to false. Each entry has to decide where self comes from: the function object itself, or the first positional argument when `takes_self_from_args` says it is a method. An empty argument list in the method case fails with "needs an argument". For NOARGS and O, a non-empty kwnames fails with "takes no keyword arguments". After self is peeled off, the count is checked, and the "(N given)" figure excludes self. The fastcall entries pass kwnames straight through, and the METHOD variant also passes `mm_class`. The error formatting goes into cold, out-of-line helpers so the hot entries stay small.

`function_call` is the type's call slot. When the object has a vectorcall entry, I reuse it. The tuple's item array becomes the positional vector, and an absent or empty kwargs dict means no keywords at all. If the dict is non-empty, I build one block of n + k pointers plus a tuple of names. The positional pointers are borrowed, and the keyword values and names are owned. Then I call the entry and release everything on both success and failure. I collect every entry before checking that the keys are strings. I AND the tp_flags with the unicode-subclass bit rather than bailing out mid-loop, because that keeps one cleanup path. The loop stops at the dict size taken up front, so the block can't overflow, and cleanup releases only the values actually taken. A non-string key gives "keywords must be strings".

When there is no vectorcall entry, I dispatch on the call kind against the tuple and dict. For a method I first slice off the first element as self. An empty tuple fails with "unbound method <qualname>() needs an argument", using `func_qualname`. The dispatch also covers plain VARARGS, NOARGS and O for completeness, and anything else raises SystemError "Bad call flags". The header gains a declaration of the function type's method table, whose record 0 is the `__annotate__` placeholder. That table probably lives in the function-object file, which I still need to check.

One thing I want to be clear about is that the fastcall entries do no keyword or count checking of their own. That work belongs to the implementation's argument parser, and I should not add a second layer of checks here.

Tests should pin down each message exactly: the given-count for NOARGS and O, both with and without a self taken from the arguments; the empty-kwnames case being accepted; and tuple-and-dict calls on every kind, including a dict with a non-string key. They should also check that no references leak on the error paths. Finally, `select_vectorcall` should reject VARARGS alone and FASTCALL without KEYWORDS.